Starting the program feels slow, and nobody can say where the time goes between launch and the first painted window. We want a simple trace of startup that names each stage — entry, crash handling and instance lock, the application object, building the main window, opening at start, showing it, first paint — so slow steps can be found and fixed.

Right now main goes straight through the crash handler, the instance lock, the TReportingApplication, the main form's construction and show() into QApplication::exec() without recording anything. So a slow start gives no clue which stage is responsible. I want a single marker call, StartupStep with a label, that I can drop at stage boundaries. In main that means one at entry, one after the crash handler and lock, one after the application object exists and one right after mainform.show(). The main window constructor, FormCreate and OpenAtStart get their own markers too, and a first-paint marker in a paintEvent override guarded by a painted_ flag so it fires once.

I put these in fixed places instead of hooking Qt events generally, so the labels stay readable and the order matches the code. The "shown" step comes before exec, so it does not mean anything is visible yet. Only first paint tells that. Whatever the tracer does when tracing is off still needs a look, since the markers run on every start. A test should check that the steps come out in order, and that first paint appears exactly once even after repaints.